Stemming a single word in production is slower than it needs to be. The untraced call still runs the traced pipeline stage by stage, producing each intermediate form and throwing it away, and always hands back a freshly allocated string. Callers that stem many words cannot reuse memory between calls. I want an untraced path that does the least work possible, and a way for callers to stem into memory they own and get a view back. Its answers must stay exactly equal to the last form the traced path records.

Right now `stem_word(std::string_view)` builds a `Pipeline<NoTrace>`, where `NoTrace::record` does nothing, and copies `pipeline.run(word)` into a `std::string`. The recorder is a no-op, but the pipeline still runs every stage separately through `FormBuffers`. That means lowercasing, transliteration, the "ije" reduction and the filter each write their own form before the affix stages and consonant restoration run. The `Recorder` template parameter suggests just keeping `NoTrace`, but that only saves the recording. It does not save the intermediate forms.

My plan is a separate production function that takes the word and a caller-owned `Text` scratch. It runs the four normalisation stages as one pass into the scratch, through `normalise_into` sized by `normalised_capacity`. After that, `strip_superlative` and `strip_suffix` only narrow a view, and consonant restoration edits the scratch in place. The consonant file therefore needs an in-place `restore_final_consonant_in_place`, and `restore_final_consonant` becomes a wrapper around it so the traced path shares the same logic. I keep the traced `Pipeline` for `stem_word(word, trace)`. `stem_word(const char*, size)` allocates a local scratch and copies the view, and the `string_view` overload delegates to it.

Some edge cases need care. The "IT" guard compares raw bytes before normalising, so its result is a view into `word`. A `replace_and_stop` exception returns its constant stem. The special form also comes back as constant data, not inside the scratch. Because `current` is a const view that may start past the scratch start once a prefix is stripped, I recover a writable pointer as `form + (current.data() - form)`. Tests should check, across a dictionary, that the production result equals `trace.forms.back()`. They should especially cover a dropped character between "i" and "je", a capital sigma, U+0130, "IT" against "it", exception words, and softened final letters of one and two bytes.